Settings loading reports failure only as a free-text string through an optional out-parameter, so callers and tests cannot tell a missing file from a malformed one. Loading should return a structured error that carries a domain and a code: a missing file keeps the file system's own error, and a bad file gets a settings-specific code. This would match how property-list reading now reports its errors.

Today Settings::load returns nullptr and writes a message into an optional std::string*, and loadShared returns a bool and passes that string through. The reader that load calls, plist::read, now returns ErrorOr<Value>, so load has to change in any case. Rather than flatten that into text again, I want load to return ErrorOr<std::shared_ptr<Settings>>. When files::read fails, load passes the read error on unchanged, so a missing file shows up in the POSIX domain with ENOENT. A file that fails to parse, or that parses to something other than a dictionary, gets a new settings domain with a BadFile code. Its description keeps the old wording: the path, then either "not a dictionary" or the plist reason. loadShared becomes ErrorOr<void> and only replaces the shared settings on success.

Callers need updating. find() logs errorDescription() and falls back to an empty settings object, as it does now. The test should check the domain and code for a missing file and for a truncated plist, and check that a failed loadShared leaves the shared instance untouched.